A multi-line edit repaints every frame when lines are appended slowly but steadily. One to eight lines per frame stays under the flood threshold, so a view fed by a log printing a line or two each frame is fully repainted at the frame rate. That costs much more than a fast flood, which is throttled. Steady trickles should be throttled the same way. A line after a quiet spell should still show at the next frame.

Today multi_edit::update calls paint_appended when any of three things holds: appended_unpainted is at most flood_lines (8), the caret blink crossed its threshold, or flood_repaint_interval has passed since m_appended_painted_at. The count rule is the flaw. Each appended line moves every row, so any repaint of appended lines redraws the whole view. A trickle of one line per frame therefore costs as much per frame as a flood, and the count check never throttles it. I'll drop the count check and keep only the caret condition and the time check, renamed to append_repaint_interval at 1/30 s. A line after a quiet spell still shows at the next frame, because the last paint is then older than the interval. The caret case stays so the caret's strip never shows newer rows than the rest of the view.

The console has the same rule and needs the same treatment, with flood_lines removed and flood_interval renamed to take_interval. Its state must be reset on attach so that reopening it shows waiting lines at once. The header comments and the benchmark wording need updating too. The tests should feed one and twenty lines per frame at 150 fps for 0.2 s and expect roughly 5–8 repaints rather than 30. They should also check catch-up after appends stop.